Every incremental indicator's script context keeps full history for every bar field, even when the indicator reads no bar fields or only the current value of one or two. For series-heavy indicators such as MACD, the price oscillators, awesome oscillator, detrended price oscillator, bull/bear power and momentum, that retention is wasted memory and work on every bar. Each indicator should keep only the bar fields it actually reads, to the depth it reads them. Every indicator's output must stay exactly the same.

Today each Incr_fn_* struct holds a plain rt::ScriptCtx sc next to its CtxCell. The context has no idea which bar fields the indicator will touch, or how far back, so it must be ready for any read. Most of these indicators take their input as src_value and keep their own rt::FloatSeries or EMA/SMA state. They never read open, high, low, close or volume from the context, yet they pay for it.

I want ScriptCtx to become a template whose argument is an rt::BarReads value. It lists each field the script reads and the depth it needs: 1 for the current bar only, 2 to look one bar back, and rt::all for unbounded history. The default, ScriptCtx<>, means no bar reads, and that fits MACD, the price oscillators, the awesome oscillator and momentum. The detrended price oscillator gets .close = rt::all, probably because it indexes close by an offset that depends on length. Bull/bear power gets current high and low plus full close history. I prefer a compile-time declaration to runtime flags passed through the constructor. With the declaration, storage can be sized statically, and a read that exceeds what was declared can be rejected early rather than silently returning stale data.

The main risk is declaring too little. Each struct's eval needs a look to confirm the fields and offsets it really uses, including derived fields like hl2 and bar_index. The same migration applies to every other indicator header that holds a ScriptCtx. Tests should pin outputs bar-for-bar against the current results, and should check that reading an undeclared field or depth fails loudly.